Today the top-level Kilnfile is only checked for existence, so it yields no rules, no @order pairs and no @cdepincludes entries. A build does nothing useful with it. The Kilnfile should actually be parsed, its rules turned into the build graph, and their recipes run when jobs execute.

In this file, start_engine creates the engine, registers the JSON builtins and sets the extension hook. It keeps the engine in a file-local pointer that no other startup step can reach. Elsewhere, parse_description only opens and closes the file, and make_rules, read_dependency_files and check_cycles are placeholders. The cause is that nothing connects the front end's parse to the later steps. To fix it, I keep a single front::rule_list next to the engine and expose it through parse_result(). I expose the engine through script_engine(), which is null before start_engine. That way the parse step, make_rules, read_dependency_files and check_cycles all share one object instead of passing state between separate startup functions.

The scheduler needs to run recipes without depending on the front end or the CLI. So I install sched::recipe_evaluator as a small function that forwards to front::evaluate_recipe with the process engine. In start_engine I also call front::install_scope_directories, so directory scopes are answered before parsing begins.

Several edge cases need care. read_dependency_files clears the rules vector but leaves the recipes deque in place, because the rules still refer to their recipes. Dependency-only entries are added after the rules with targets, so they find the rules they extend.

A test should check three things. A missing Kilnfile still gives "Kilnfile not found". A parse error gives "Parsing failed". A recipe actually runs through the evaluator.